The huge-body fault tests split coverage oddly. The end-to-end run only checks a body that announces its length, while the length-less case, where the bound is hit mid-read, lives in the page loader's unit test. The full run should prove that a streamed, length-less oversized answer also ends in an error page, in bounded memory, and that the run then carries on.

Today the loader test BodiesPastTheBoundAreRefused checks two oversized cases. One is /big, a 50 MiB body with a known length. The other is /stream, a chunked provider that writes 64 KiB pieces until 40 MiB and then finishes. The script-level test BombsAndHugeBodiesEndInAnErrorPageWithinBoundedMemory serves /huge through set_content_provider with a declared 200 MiB length. That covers the case that is easy to refuse up front, not the one where memory could grow while reading. I'll switch /huge to set_chunked_content_provider so it carries no length, and update the comment to match. The provider keeps writing `<p>x</p>` blocks and returns false once the offset passes 200 MiB. That is far past any bound, so the client should give up well before. With that in place, /stream in the loader test duplicates the end-to-end case, so I'll drop it and keep only /big there.

The cases table always expects "Page too large", so a plain loop over paths is enough. The test should pin three things: the exit code is 0, the script's if-check sees "Page too large", and the last request is /after. Each of /huge, /bomb-gzip and /bomb-br has to meet all three.